Starting the console when its lock file cannot be made gives the wrong answer. An unwritable folder, a path that is really a file, or a directory sitting where the lock file should be all get reported as "another console is already running". The user is then sent looking for a process that does not exist, with no reason given.

The lock should tell apart three cases: taken, held by someone else, and unusable. For the unusable case it should give the system's reason. A holder should also be able to leave a short note in the lock file saying how to reach it, so a second starter can find the running one.

Today Acquire returns a plain bool. It returns true when the descriptor is already held or when flock succeeds. It returns false both when OpenLockFile fails and when flock fails, and in the flock case it closes the descriptor first. A caller therefore reads every failure as "held elsewhere". Only a flock failure with EWOULDBLOCK actually means that. An open failure (ENOTDIR, ENOENT, EISDIR, or the O_NOFOLLOW refusal of a link) says only that the folder is unusable.

I'll return a three-way result: Taken, HeldElsewhere, Unusable. Unusable comes with a strerror text that the caller can show. I keep that text in a member and clear it at the start of every Acquire, so a HeldElsewhere result leaves it empty. I also have to save errno before calling close, because close can overwrite it. I'm choosing a result enum over a bool plus a separate "why" query so that callers can't mix up the cases.

The note lives in the lock file itself, so it disappears with the file and needs no second path. WriteNote works only while the lock is held. It truncates the file, then writes with pwrite from offset zero, retrying on EINTR. It refuses notes larger than kMaxNote so a reader's buffer bound holds. ReadNote is static and opens the file read-only with O_NOFOLLOW. It reads at most kMaxNote bytes and returns empty when the file can't be opened.

Every Acquire caller has to switch to the enum and decide what to do with Unusable. The tests need updating too. They should cover the HeldElsewhere case with an empty Error and the link case returning Unusable. For a file posing as the folder, a missing folder, and a directory in the lock file's place, they should check the exact strerror text. I build those cases so that running as root doesn't change the outcome. They should also check that a longer note is fully replaced by a shorter one, and that writing before Acquire fails.